The moddprocess test file defines its own helper that prints a double with 17 significant digits. Other tests probably need the same exact round-trip formatting. There should be one shared test-support version, so the tests cannot drift apart in how they format values.

Right now this test file has a local `fmt17` in its anonymous namespace. It calls `std::snprintf` with "%.17g" into a 40-byte buffer, and it is the only reason `<cstdio>` is included. `body_of` uses this formatting to write cases "exactly as held", so the values written must round-trip bit for bit. Other tests probably keep copies of the same helper, and copies can quietly drift, for example a different precision or a different buffer size.

I will drop the local definition and the `<cstdio>` include. In their place I include "tests/support/numeric.h" and add `using testsupport::fmt17`, so the call sites stay as they are. I still need to check that the shared header exists, that it declares `fmt17` in `kelm::testsupport` (or a namespace that resolves from here), and that its output is identical, meaning "%.17g". A small test should pin that down with a value such as 0.1 and with negative and very small values.